The print dialog has two problems. Its job buttons are too narrow, so their labels can be cut off or cramped. The dialog can also end up hidden behind other windows, where users lose track of it. The buttons should be wider, and the dialog should stay visible above other windows while it is open.

Right now the job buttons made by jobButton are fixed at JobButtonSize, which is 300 by 96, with 40 by 40 icons. That width is probably too small for the longer button captions, especially translated ones. Widening the constant to 420 while keeping the height at 96 and the icon size the same fixes it everywhere the constant is used, with no need to touch each button. I still need to check that the dialog's overall layout and minimum size cope with the wider buttons and do not grow off small screens.

TPrintDialog is built as a Qt::Tool window with a title bar and close button. A tool window is tied to its parent, but it can still slip behind other windows, for example after the user switches applications. Adding Qt::WindowStaysOnTopHint to the existing flags keeps it on top without changing its tool behaviour or the title and close hints. The flag is only a hint, and how window managers treat it varies, so this is best checked by hand on each target platform. A test could at least assert that windowFlags() contains WindowStaysOnTopHint and that the job buttons use the new size.